When a single stray byte run that looks like the start of a frame arrives on an otherwise idle serial line, the link to the processor can be lost. The receiver seems to keep waiting for the rest of that frame and swallows the real answers that follow. After five silent seconds, a healthy link is then declared lost. Noise like this should be dropped instead. The link should stay online, no message should appear, and the parameter store should not change. Later edits should still reach the processor.

Right now the frame receiver only moves forward on incoming bytes. My guess is that once it sees something it takes as a frame start, such as the bytes F5B1FFB70000, it stays in the middle of a frame. The keep-alive acknowledgements that follow then get eaten as payload, or fail the checksum, and never count as answers. The hold logic sees no answer, and after five seconds the link ends. Resyncing on the next start byte would not be enough, because the half-read frame's length can cover real frames. I would rather give the receiver a sense of line silence. Each of LinkSession's timer handlers (Timer1Timer, Timer2Timer, HoldTimerTimer) passes its own period from TimerPeriodMs to m_receiver.lineTick. That way the partial frame is abandoned whichever timer is running, and the fake clock in the tests controls it. The silence limit has to be longer than normal gaps between bytes, so that a slow real frame is not cut short. The receiver should count these abandoned starts, and LinkSession needs a const receiver() accessor so tests can read the count.

The session-level test should check that after the stray start, only keep-alives go out, each one answered once and none repeated. The link must stay online with no messages, the store must be unchanged, and exactly one start must be counted as abandoned. End to end, the existing garbage test should also report a non-zero abandoned count and stay online past six seconds. A new test should check that the link survives 6000 ms after the noise and that a SetParameter on address (2, 11) still reaches the processor's memory.